The stack dump written when a script stops lists globals and table contents one entry per line, but a name (a global's name or a table key) that holds a line break is written as is. The entry then spills onto extra lines, which breaks the indented layout and confuses anyone or anything reading the dump. Names should stay on one line the way string values already do: a newline shows as a space and a carriage return as \r. Other bytes in names, such as tabs, control bytes, quotes and backslashes, should appear unchanged.

String values in the dump are already made single-line. The existing "a NUL and a CR in a string" case expects text="a\0b\rc d", so a value's NUL becomes \0, its CR becomes \r and its newline becomes a space. Names do not get this treatment. A global created with _G['Greeting\nglobal'], or a table key like 'Press any key\nto go on', probably goes out byte for byte, so the line break lands in the dump and the next line loses its leading tab. The writer probably handles keys separately from values, and that key path needs the same line-break handling.

I only want to change what breaks lines. Applying the value quoting wholesale would wrap names in quotes and escape other characters, which would alter how ordinary names read. So a newline becomes a space and a carriage return becomes \r, as with values. Tabs, BEL, ESC, double quotes and backslashes stay raw, because none of them starts a new line. A name that is only "\n" must become a single space and still be followed by =6. Keys nested inside a table value, as in prompts={Press any key to go on=true}, need the same handling as top-level global names, so the change has to reach both places.

The test adds a case with one global or key for each kind of byte and checks the exact text of each line. It also checks the layout itself. It finds "\n\tGlobals {\n", splits the text after that header up to just before the closing "\n}" with String::Split, and requires every line to start with a tab. Any name that still breaks a line would then fail, even one the listed parts miss. That split needs Foundation/String.h included in the test.